The `/new-milestone` and `/pick-milestone` commands, the staging post's buttons and the New Milestone modal all end silently today, so nobody can stage or finalize a Milestone from Discord. They should now open staging posts and act on them. The controls tests need to stop treating those inputs as no-ops while still covering malformed ones.

Two controls tests treat staging input as dead ends. PingsAutocompletionAndCommandsOfNoHandlerGetNoReply sends "new-milestone" and "pick-milestone" and expects silence. WhoAndWhereAControlActs lists "tess:mcancel:42" as "a staging control" that acts on nothing. That held because dispatch_open_staging_post was empty and on_component returned as soon as parse_staging_button matched. Now dispatch_open_staging_post calls open_staging_post, and on_component passes a parsed staging button to handle_staging_button. A well-formed mcancel id with an owner and those two command names will get replies, so both expectations become wrong.

I don't want to just delete these cases, because the negative coverage still matters. In the no-handler loop I keep "Request" and "x" and swap the two real commands for "New-milestone". Command names are matched exactly, so that upper-case spelling should still find no handler. For the control table I replace the owned mcancel id with "tess:mcancel:", which has an empty owner. Probably neither parse_staging_button nor parse_card_control accepts it, so it should still end without reply, but I need to confirm how the parser treats an empty owner. The modal-submit test changes the same way: "tess:mnew:42" moves out of the silent set, and malformed owners like "+" and "-42" move in.